While the engine is paused waiting for the user's input, paint-board actions can still run. These include starting the paintbrush, loading the draw board or the background, and forgetting the paint map. They can change board state or control visibility in the middle of a pause. Every engine entry point should do nothing while the pause lasts.

StartPaintbrush sets PaintBoardStarted, calls LoadDrawBoard and hides the PaintStart control. LoadDrawBoard checks only PaintBoardMapped, PaintBoardStarted and the active page. LoadBackground checks only PaintBoardStarted before stretching the source into the result. ForgetPaintMap clears PaintBoardMapped and shows PaintRemapNeeded. None of them look at PausedForInput, so a UI event that arrives during a pause changes state the paused run is still relying on. The same guard is being added across the other engine entry points. For consistency I put it first in each of these four functions, returning early with nothing done, and I leave DrawMosaic alone.

StartPaintbrush calls LoadDrawBoard, so that inner guard is redundant there. It still matters when LoadDrawBoard is called directly from elsewhere. A test should check that during a pause PaintBoardStarted and PaintBoardMapped stay unchanged and no control visibility is toggled. Once the pause ends, each function should behave exactly as it did before.